Converting a window of a cube is slower than it should be because the decoding step and the output only understand fixed layouts. Lines are always staged in a band-interleaved scratch form before being scattered into the band-sequential result, whether that result is our own new array or a caller's `out` array. Reading should be able to target either layout directly, with identical results.

At present this binding keeps the caller's `out` as an optional `BandSequentialView` built from data, bandStride and lineStride after the overlap check. When there is no `out`, `convertWindow` allocates a float array of outputBands by lineCount by width and wraps it the same way, with band stride lineCount * width and line stride width. Elsewhere the staged lines are an `InterleavedLines` whose rows sit at a fixed (y * bands + b) * width. A strided band-sequential result and a block of band-interleaved lines differ only in their two strides. So I am folding both into one view, `CubeView`, with `row` and `from`, and giving `InterleavedLines` explicit strides. `LineSource::readLines` then takes a view, and `decodeTransposedLine` writes each band at a stride. That beats adding a second destination type beside the existing one.

In this file the work is only the rename. The new view keeps the same three fields in the same order, so the existing brace initialisations still build the same strides. The overlap check and the allocation stay as they are. The core tests switch to the new name, and their `linesOf` helper passes width and bands * width so the old layout is reproduced. Tests should show scatter and ratio output is bit-identical. They should also cover decoding where width is not a multiple of 4, where bands is not a multiple of 64, and the SSE four-by-four path.